A G-code file and its converted expanded list are each held as a vector with one string per line. A large CAM file can reach up to the expansion bounds, so this costs a heap allocation per line and a lot of memory overhead. Opening and converting a big file should use less memory and fewer allocations. Nothing the user sees should change.

Today GcodeProgram keeps fileLines and expanded as std::vector<std::string>. The converter emplaces each emitted line, and convertLines reserves only a line count, about twice the file's lines. It shrinks only when capacity exceeds size by more than a quarter. convertGcode takes the file lines by const reference and copies them into the program. I mean to store both lists in a packed LineTable: one text buffer plus line offsets, with reserve taking both a line count and a byte size, and textSize() to report the text. Readers that only walk the lines take a LineView, so the prepared list can be held through a shared_ptr<const LineTable> without copying.

Because the table is compact, I reserve three lines and four times the text per file line, each capped by kMaxExpandedLines and kMaxExpandedBytes, and always shrink_to_fit at the end. convertGcode takes its LineTable by value and moves it into the program. The file reader reserves the line count and the file's byte size and pushes string_views. JobEstimate, the preview's expandedList and setPreparedList, and GcodeJob's lines_ and fileLines() all move to the new types. A test should pin down that lines come out byte-identical, CRLF handling included, that lineStarts still line up, and that the size errors still fire.